Choosing a simulation report where a statistics report is expected is not caught early. The statistics reader only checks whether the file is a consolidated report, so a simulation file is handed to the statistics parser and fails somewhere inside with a confusing message. Such a file should be refused at once, with a clear message saying it is the wrong kind of report for this step.

Right now ReadStatDataFile peeks at the first line with its own local helper, PeekFirstLine. That helper reads raw bytes up to 4096 characters or a newline, throws if the file cannot be opened, and only asks IsConsolidatedMarker. Everything that is not consolidated goes to ReadStatFile, simulation reports included. The simulation side has the same blind spot in reverse. Instead of extending the private helper, I want one shared classification, IdentifyReport, that returns a ReportFileKind. Both readers can then ask the same question the same way. The file-local peek and the fstream include go away.

When the kind is Simulation, I call a new ReportReader member, RefuseWrongPlace, under the title "Read Stat Report Information". It shows the text for that kind with an exclamation icon and sets FileError. ReadSimFile gets the mirror check and refuses statistics and consolidated files. The classifier presumably still has to fail on an unreadable path, because the robustness test expects "does not exist" under "Read Stat Data File". Tests should check that a simulation file chosen for statistics, and the reverse, is refused under the right title and never parsed.